When the wireless mode changes while the station runs its own ad hoc cell, the cell stays on a channel the new mode does not allow. For example, 802.11a only keeps a cell on channel 1. Instead, the link should drop and the cell should come back on a channel the mode permits, so the reported configuration matches what the radio can actually use.

Today the OID_PRIV_WIRELESS_MODE handler in Driver::Set stores the new mode. It then checks only CurrentAp(): if there is an access point and it is not PhyCompatible or its channel fails ChannelAllowed, it calls DropLink(ZX_EXTRA_ASSOC_FAIL). In an ad hoc cell the station creates itself, there is probably no access point, so the check never fires. The cell keeps the old s_.bss_channel even when the mode forbids it. I extend the same condition so that, when there is no access point, a nonzero s_.bss_channel that ChannelAllowed rejects also drops the link. Zero means no cell, so that case is left alone. Reusing DropLink should let the normal reconnect path rebuild the cell. The existing ad hoc test already shows that rebuilding picks the mode's first channel when no frequency is given.

The test extends AdHocCellTakesTheFrequencyUnderTheModeOfTheSameRecord. After the cell lands on channel 1 under B, setting mode A must report media disconnected at once. After reconnect_ms plus assoc_ms the media is connected again, and OID_802_11_CONFIGURATION reports 5180000 at offset 12, which is channel 36.